The test support code can only make plain JPEGs with a single EXIF orientation, so decoding tests cannot reach the files real users bring. These include four-colour JPEGs from print and scanner software (with and without Adobe's marker, CMYK or YCCK), EXIF data whose thumbnail carries its own orientation, JPEGs with extra marker segments, and still GIFs, whole or cut short. We need fixtures for all of these so the decoders are checked against such files.

Today the orientation helper builds its EXIF block inline: a little-endian TIFF header, one IFD holding a single Orientation entry, no next IFD. It wraps that in an APP1 segment and splices it in after the JPEG's first two bytes. I am generalising it so one call writes IFD0 and, when asked, IFD1 for the thumbnail. An orientation of 0 leaves a directory with no entries. IFD0's next-IFD offset must then point just past it, at 8 plus its size, which depends on whether it has an entry. The old single-orientation helper becomes a call with the thumbnail orientation set to 0. The segment splicing moves into its own helper that takes any marker and payload, so tests can insert other APPn segments the same way.

For four-colour JPEGs I use libjpeg directly, with an encoder struct whose destructor releases the compressor and the memory buffer. I probably cannot get these files through Qt's writer. The kinds differ in whether the Adobe marker is written, and that marker means the inks are stored inverted, so YCCK always has it. For GIFs I go through ffmpeg, as the animated helper does, and return false when it fails. Tests should check that cut-short files in every format are refused both when added and when staged, and that library chatter stays off stderr. They should also check that a thumbnail's orientation never overrides the main image's.